A socket that receives faster than its delegate, or an asynchronous receive filter, can handle keeps reading from the kernel anyway. Everything read waits in process memory with no limit, so a fast or hostile sender can grow memory without bound. Received data that is waiting for the delegate or the filter should be capped, both in datagrams and in bytes, with reasonable defaults. Past the cap, further data should stay in the kernel, which drops the excess as it would for any slow receiver. Reading should resume on its own once the delegate catches up. The cap should be adjustable from any thread.

Today receiveStep keeps picking whichever family has data and hands each datagram to deliver. Without a filter, deliver appends to `received`, and flushReceived later posts that batch to the delegate queue. With a synchronous filter, askAndWait blocks for the answer. With an asynchronous filter, a task goes to the filter queue, and the answer comes back through receiveFilterAnswered and then notifyDidReceive. No step asks how much is already queued on the delegate queue or the filter queue, so the socket reads as fast as the kernel supplies data, and anything slower downstream becomes unbounded growth in our memory.

I want one counter of datagrams and bytes that are received but not yet handled, shared across threads because releases happen on the delegate and filter queues. The cleanest accounting ties the release to ownership. deliver adds to the count at once. A shared BacklogShare goes along with each batch (made in flushReceived) or with each filtered datagram. When that share is destroyed, whether the delegate ran, the filter said no, the delegate did not want didReceiveData, or a close made receiveFilterAnswered return early, the count goes back. Capping only the `received` vector would miss datagrams parked in filter tasks or in delegate-queue tasks, and explicit release calls at every exit would be easy to miss, which is why I prefer shared ownership. The share has to be threaded through notifyDidReceive and receiveFilterAnswered. askAndWait now returns an answer object, and the asynchronous path calls askFilter instead of its own try/catch. I still need to check that askFilter keeps "a filter that throws lets nothing through".

In receiveStep the check sits right after the branch that resumes idle read sources when nothing has data. If the backlog is full, I return done without reading. Sources of descriptors that hold data stay suspended, so no new read event will arrive, and the backlog itself has to wake the socket. It posts doReceive onto the socket queue through a weak pointer, set up in the constructor, so a dead socket is simply skipped. Dropping datagrams in user space instead would throw away data that the kernel could still hold. Leaving them in the kernel keeps loss behaviour the same as for any receiver that falls behind.

A release wakes the socket only when the backlog is at most half full (halfEmpty), not as soon as it drops below the limit. Otherwise every handled batch would cost a wake-up and a tiny read burst. setLimit clamps both fields to at least 1, since a zero limit would never read again. If the socket is stalled and the new limit is no longer full, setLimit wakes it at once. Lowering the limit needs no wake, because the next receiveStep stalls by itself. stallIfFull both tests and records the stall, so a later release knows whether anyone is waiting. Wake callbacks run outside the mutex, and subtraction saturates at zero.

The public API needs receiveBacklogLimit and setReceiveBacklogLimit, plus a ReceiveBacklogLimit struct with defaults, documented as usable from any thread. The OSC server delegate probably has its own holding of messages and may want a look at how it interacts with this, but that is separate.

Tests should block the delegate queue and send more than the limit, then check that reading stops at the datagram limit and separately at the byte limit. After unblocking, reading should resume only once half the backlog has drained, and what stayed in the kernel should arrive. A rejecting filter, synchronous or asynchronous, must free its share. A close with asynchronous filter answers pending must not leak count. Raising the limit while stalled must resume reading, and a zero limit must still read.